The core's cut-point code (CutSeen, Heard, LevelSeen, PlaceLevel) depends on the shape distance's internal state: its scratch buffers and its matcher's block count. Without the shape distance, cut detection silently does nothing. The cut finder should work on its own, whichever distances are built.

Today SetUpDistances probes every distance through ShapeStateOf, a dynamic_cast to ShapeDistance that hands back State(). It keeps the result in DetectorCore::Shape. From there cut_point.cpp borrows Shape->cutInput and Shape->cutClip as scratch, and CutSeen reads the newest block from Shape->matcher.Blocks(). LevelSeen and PlaceLevel return early or skip their work when Shape is null. So the core reaches into one distance's private state, and the header exposes State() and ShapeStateOf only to make that possible.

I'll give DetectorCore its own CutInput and CutClip vectors and drop the null checks. The number of blocks fed now comes in as an explicit argument to CutSeen, so ReportSink::CutSeen and CoreSink have to pass it through. The shape distance has to supply that value where it calls the sink, and that caller still needs a look. Then the cast, State(), the Shape member and the shape_path.h / shape_distance.h includes can go. One behaviour change is intended: PlaceLevel and LevelSeen now run even with no shape distance. A test should pin down that CutSeen gives the same result as before when given the matcher's block count. It should also check that a cut clip is still lowered when the shape distance is absent.